The ComPort settings dialog (like the route warning and desk error message) is a modeless window that falls behind the main window as soon as the user clicks into the main window. It should stay in front of the main window so it is not lost.

Today instanz() creates the ComPortForm once and keeps it in a plain static pointer. The constructor passes no parent to AbbruchDialog, so the dialog is a free top-level window. The window manager has no reason to keep it above the main window, and raising the main window covers it. The fix is to give it the main window as parent through hauptFensterWidget(). A parented dialog is transient for its owner and stays above it. The same applies to Warnung_Fs_form and PultFehlMeldung_Form, which are built the same way.

Once the dialog has a parent, the parent can delete it. A raw static pointer would then dangle, for example when the main window is torn down and rebuilt in tests. So I hold the form in a QPointer and create a new one when the pointer is null. One case needs a check: if hauptFensterWidget() returns null early on, the dialog probably ends up parentless, as it is today. A test on a real X server with a window manager should pin the behaviour down. It should check that the dialog opens fully on screen, stays above the main window after the main window is raised, and comes back at the same place after it is closed and reopened.